Opening a declaration's list of deeds is slow for agents with many headers. The list reads every header the agent has, keeps only those of the chosen declaration, and for each row looks up all the columns by name and copies them into a record before the grid and the totals see them. Loading should touch only the declaration's own headers and only the columns the list shows. The rows must come out in the same order (protocol, number, year, bis, sequence), and the two rows of totals must match what they are today.

Right now readDeeds opens PERCABE on IPERCABE, seeks to the agent, and walks the agent's whole range. For each header it compares DecAno, DecMes and DecSec with the declaration and skips rows that don't match. For rows that do, it fills a ListedDeed, resolving about two dozen columns by name on every row, and hands that to the visitor. The WOPERACIONES visitor then calls DeedTotals::count on the struct and adds deed.values() to the grid. So the cost grows with everything the agent ever filed, and each listed row pays for name lookups and a full copy it mostly just passes through.

I'll open the cursor on IPERCABE1 instead and seek with the full key: trimmed agent, DecAno, DecMes, DecSec. The walk stops at the first row where any of those four differs, so the declaration's rows are a contiguous range and nothing outside it gets read. The order the list promises has to come from that index after its key fields. I believe it does, but I still need to check IPERCABE1's definition before relying on it. I'll also call selectFields with only the list's columns and resolve each field place once after open. Both the visitor and the totals then read by place. The column names live in one table in list order, and a static_assert ties its length to ListedDeed::FieldCount. The places the code actually reads (agent, total, slip, payment date, annulment and the three declaration fields) get named positions, 0, 9, 14, 15, 20, 21, 22 and 23, which match that order.

I could keep building ListedDeed and only switch to field places. That would still copy every text per row for a grid that can take values straight from the cursor, and GridRows::FromCursor exists for exactly that. Putting the filter into SQL would go against how the rest of the code walks indexes, so I'll stay with the index seek. DeedVisitor therefore changes to take the cursor and the field places, and DeedTotals::count changes the same way. The paid-slip test moves into a shared helper so that ListedDeed::slipPaid, now defined out of line, and count can't drift apart. The header needs table_cursor.h, and WOPERACIONES fills its FromCursor array from the places on each call.

Edge cases. The agent in the key is trimmed, and the stop check compares trimRight of the row's agent, so padding in the stored text must not end the walk early. The cheap numeric comparisons go first. An annulled deed still counts in Xperce and is skipped for the sums when PCabAnula trims to anything non-empty, exactly as now. The total is read once and used for both PCabTotalSel and Xtotalpago. The DecAno, DecMes and DecSec cells now come from the row rather than from the declaration, but inside the range they are equal. A visitor returning false still ends the walk with true, and a read error is still checked after the loop.

One thing to watch: the grid now gets raw cursor values where it used to get values() of a record whose fields were cast to qint16 or qint32 and whose PCabPadCuit was a currency. How the cells display probably stays the same, but it still needs a look.

A test should use one agent with several declarations, plus a neighbouring agent whose code differs only by trailing spaces or sorts next to it. It should check that only the chosen declaration's deeds come out, in protocol, number, year, bis, sequence order. It should also pin down the totals across annulled, paid and unpaid deeds, including a slip number with an empty payment date, and check that an early stop from the visitor is honoured.